Today the hint level can only be given as "--suggerimento=N". Writing "--suggerimento 2" does not set it: the 2 is taken as a file. Every other valued option accepts its value after a space, so this one should too, with N from 1 to 3. A bare --suggerimento before a file should still mean level 3, and mixing two different levels should still be refused.

Right now mode_option sees only the single argument string. It recognises "--suggerimento" (hint mode, level 3) and "--suggerimento=N", parsing N with hint_level, which returns 1 to 3 or 0 otherwise. It cannot look at the next argument, so "--suggerimento 2" leaves the 2 as a file, unlike the options that parse_valued handles. I'll give mode_option argc, argv and the index i by reference, as parse_option and parse_valued already get them, and update the call in parse_option. I won't always consume the next argument the way a required value would. Instead I'll consume it only when hint_level accepts it, so a following "a.txt", "4" or "--" is left alone. A file actually named 2 is then written ./2 or put after "--". I'll explain this in the comment. I'll also drop the stray duplicate comment above hint_level.

The test should show that "--suggerimento 2 a.txt" gives hint mode, level 2 and one file. It should show that "--suggerimento 4 -- 2" keeps level 3 with files 4 and 2. "--suggerimento=1 1" keeps level 1. "--suggerimento=1 --suggerimento 2" must fail, because the level taken after the space goes through the same conflict check.